The tool decodes stored values such as gradients, speed limits, adhesion, signal types and station times with ad-hoc arithmetic spread across several files. Each copy can drift from the real storage format. The wanted outcome is one shared description of the packed format. Messages like the clock text should then come from that single source, so they always match what the model actually stores.

clock_text today splits a signed second count by hand. It takes the absolute value as an unsigned 64-bit number, so the most negative value does not overflow. It then prints hours as s/3600, minutes as s/60%60 and seconds as s%60, with a leading minus for negative input. The warnings code has the same kind of private copies: low_byte, low_16, gradient_offset arithmetic, and a speed rounding step built on round_half_even. The describer computes cell distances as look-back times 50.

I am moving all of this to the shared packing header. clock_text will call unpack_station_time and format the returned negative flag and the hours, minutes and seconds fields. I keep the snprintf format unchanged, so the output text does not change.

The main risk is a mismatch in behaviour. unpack_station_time probably needs a look to confirm two things. It must handle the most negative int64 the way the old unsigned negation did, and it must not wrap or truncate hours that are larger than the old value. A test should pin down zero, 59, 3600, a large value, a negative time and the extreme negative value, and check that each gives the same text as before.